With the system-colour theme under Windows high contrast black, the combo box's drop-down arrow disappears. The face is black and the glyph is drawn dark, so nothing shows. The arrow should stand out from whatever face it sits on, light on a dark face and dark on a light one. Users who depend on high contrast need it to see that the control opens.

Today `ComboBox::drawArrow` decides whether to invert around the glyph from `theme_.isDark` alone. Both glyph paths are dark: the themed COMBOBOX part and the `DrawFrameControl` menu arrow fallback. Inverting the box, drawing, then inverting again is what makes the arrow light on the dark variant. The system-colour theme is not the dark variant, yet high contrast black gives it a black face, so no inversion happens and the dark glyph sinks into the black. The real question is the face colour, not the theme flag. So I pass `box.back[current]` from `paintSelectionField` into `drawArrow` and ask a small shared helper, `isDarkColor`, whether black on that colour can be seen. The helper lives next to `fillRect` and `answerColors` so other controls can reuse it. Keying on the actual face also covers the disabled or hot states if their backgrounds differ. The header declaration changes with the signature.

Tests should pin both directions. The arrow test gains a case where the system-colour theme under high contrast black colours expects a light glyph. The plain system case with a light face still expects a dark one. The gallery should also gain a high-contrast variant so every control is checked under those colours.